When the program ends on Ctrl+C, a TERM signal or a closed terminal, or when the error log is closed from elsewhere, the error log can pop up again if more lines arrive afterwards. That keeps the program waiting. Once the log has been dismissed, late lines should go to standard error instead of reopening the window.

Right now CloseErrorLog rejects the form only when it is visible. The stop-signal handler in RunWindow rejects every visible dialog except the main window, and the log form is one of those dialogs. Neither path leaves a mark behind. The form is going to get a ShowModal loop that calls exec() again while the error count stays above zero. It will also clear only the lines it has shown, so any line that arrives later survives. That means a late line after a close would run exec() again while the program is trying to end.

The form is getting a Dismiss() that sets a flag and rejects the form if it is visible. I'll call it from CloseErrorLog, and also first thing in the stop-signal handler, before the dialog sweep, so that ShowModal's loop ends and returns false when lines are still waiting. ShowErrorLogIfAny then prints them to stderr. A test should check that after a stop or close with lines still coming, the log does not show again and those lines reach stderr.